A write receipt should hold the configuration exactly as it was before the write. Today it does not. Writing to a module sets the module clock bytes from the PC clock, so the kept copy carries that time and no longer compares equal with the configuration file that was written. The time of the write belongs in the receipt header only.

Right now `WriteReceipts::keep` takes the image that was sent, copies it, and saves that copy beside a header. Before the image reaches keep, the write has already put the PC clock into the clock bytes of `MainSettings`. So the saved copy differs from the user's file in those bytes, and any comparison between the two shows a false difference. Fixing up the image in the writer is wrong, because the module really did get those bytes. Restoring them from some other file at list time is also wrong. The simplest route is for the caller to pass in the clock bytes from before the write. keep then writes them into its private copy, next to where it already does the copy's own saving work. That copy stays the only thing touched.

I'll put a small helper in the header that reads the span from `ClockHours` to `ClockSeconds`. A static_assert will tie the span's length to an eight-byte array. Every call site of keep has to change, and the write path probably needs to capture the bytes before it stamps the clock, which still needs a look. Tests that don't care can pass an all-zero array. The test should change a clock byte on the sent image and pass the original's bytes. It should then check that the image handed in keeps both its Changed flag and its altered byte.